The packet walk in the kd-tree traversal currently pushes every kept child onto the explicit stack, including the nearest one, and then pops it straight back off at the top of the loop. That round trip through stack memory is wasted work on the hottest path of ray packet traversal. The nearest kept child should be walked next directly, with the visit order and results unchanged.

Right now walkPacket loops while sp > 0, popping a t_packetState off stack each turn. When a node is split, each kept child is written to stack[sp], and sp is advanced only if keep is non-zero. The comment says the children are pushed nearest last, so the next pop takes the nearest. That means the nearest kept child, at k == 3, is always stored and then read right back. I want to hold that child in a local t_packetState called next, with a flag goOn. At the top of the loop I take next when goOn is set, otherwise I pop from the stack, or return once sp is 0. The order of the walk stays exactly as it is, because the child that would have been popped next is the one walked next.

The entry is still written unconditionally, so there is no branch on keep. Only the destination changes: next when k == 3 and keep != 0, otherwise stack[sp]. sp advances only for kept entries that are not the nearest. I reset goOn at the start of each iteration. That way an empty lanes mask, or a leaf, falls back to popping. Because the loop becomes for (;;), the exit moves to the sp == 0 check. The prefetch stays unconditional. A test should confirm that packet hits are identical to before, both for packets whose lanes diverge and for packets where the nearest child is culled.